When a conversion stops partway, its output file stays on disk under its finished name, though it is cut short. This happens when the disk fills or when the user presses Ctrl+C or sends SIGTERM. Today the command line only warns "stopping; unfinished outputs are incomplete". The stump looks like a real result, and after a full-disk failure it keeps taking space the next file needs. Instead, a task that does not finish should remove what it wrote and say so ("removed the unfinished output"). A stop by SIGTERM should behave the same as Ctrl+C. A file that the converter did not create must never be deleted.

Right now a task that stops before the end keeps its partial output. The engine test says it plainly: the task under way keeps its partial file, and the file is non-empty. The tasks that never started have their empty placeholders removed. A stop while paused even leaves an AVI that probes with a duration, because header and trailer get written. On the command line, Ctrl+C prints "stopping; unfinished outputs are incomplete" and names each file "stopped before the end". The full-disk case prints "conversion failed" with "File too large" and leaves big_(new).mp4 behind, cut short.

The cause is that nothing on the stop or failure path deletes the file the task wrote. The engine stops cleanly and has no cleanup step. I want the engine to own this, not the command line. The engine knows which file it created, so every front end gets the same behaviour. The termination report should carry a flag, outputRemoved, so a caller can say what happened. The command line then appends "; removed the unfinished output" to the "stopped before the end" message and to the failure report. The opening warning changes to "stopping; unfinished outputs are removed".

The obvious approach is to remove the path named in OutFileName. That path is wrong. The user may have moved the partial output away and put their own file under that name, and deleting by name would destroy it. So the delete has to check that the file at that path is still the one the converter created, probably by comparing the device and inode it recorded at creation. The new engine test pins this down: it renames the partial away and writes "the user's own file" in its place. After Stop, outputRemoved must be false and that content must be intact.

Several edge cases follow. An empty placeholder for a task not yet started is not an output, so its removal must not set outputRemoved. The engine test checks that ends[1] reports false while the file is still gone. When stopped very early, the running task may have written only a container header. The test therefore pauses, samples the size, and expects outputRemoved only when more than 1024 bytes were written, while still requiring the file to be gone either way. The stop-while-paused test should no longer expect a playable partial AVI.

SIGTERM needs the same handling as SIGINT in the command line. Today a SIGTERM would probably just kill the process and skip cleanup, so the handler has to cover both. The command-line test should loop over both signals. Each pass gets its own output folder named after the signal number, so the two passes cannot see each other's files. Both must exit with code 1 and no signal, print nothing on stdout, name both files as stopped with outputs removed, and leave the folder empty. The full-disk test should also check the removal message and that big_(new).mp4 no longer exists. The small file must still be written, as the test already required before.

Separately, the settings and catalogue files get guards against overwriting an unreadable Setup.ini or User.ini. Those tests fork and drop to uid 65534 when running as root, because otherwise the permissions would not hold. That work belongs to the same "never destroy what we did not make" theme but is independent of this file.